When a download from the meter is started with "recall data" checked, the user is told "Record deleted", but readings already in the recording table stay there. The new download is then mixed with old rows. Starting a recall should empty the table first, so the downloaded records begin at number 1 and nothing stale remains.

In USBConClick, when RecallData is checked, the code shows the kRecordDeleted message, sets State.NextRecordNo to 1 and State.RecordCount to 0, and clicks BtNew. A comment claims that "New" empties the table and the chart, but the table evidently keeps its rows, so the old readings sit in front of the downloaded ones. I'll clear cds1 directly at that point, guarded by a null check and rowCount() > 0, so an empty or missing table is left alone. I'll leave BtNew's own behaviour as it is rather than change what New does in other contexts. That means including the ReadingTable header here.

The tests should record one reading first (with RecordSI unchecked so it becomes a row), then run the download. They should pin that the table ends with exactly 100 rows numbered 1 to 100 and that NextRecordNo becomes 101. The garbage-message test should also check that both good readings land in the table.